Reading a single record treats a pipe or FIFO differently from everything else that is not a regular file. A folder or a device is refused as a file failure, but a FIFO is read to its end, and with no writer it reads at once as an empty file. A restart file is always a regular file, so a pipe should be refused with the same "File not found"/"Access denied" kind of failure. Table reads should keep their current behaviour, including "Read past end of file" for a file that shrank after it was opened.

Today ReadRecord calls ReadWholeRestartFile with StreamReads::kToEnd, so a FIFO is drained, or read as empty when nothing writes to it. That is the one non-regular case the record reader accepts. Passing StreamReads::kRefused makes a pipe follow the same path as a device or folder and become a kFile failure in the core's words. I need to confirm how kRefused reports that outcome so the switch on read.outcome maps it to kFile. The header comment on ReadRecord has to say pipes and FIFOs are refused and that a restart file is a regular file. The ReadTable comment also gets a rewrap.

ReadFirstValues spells out the table's read by hand with RestartFile. It binds and opens the file, takes Size() / kRecordSize, and reads at most min(buffer.size(), sized) values, so a device or pipe with no size gives none. It raises kReadPastEnd when fewer than wanted come back and closes only when got equals sized, with a CheckIo after each step from the open on. I want one reader that owns those rules, not a copy here. So I plan to return RestartStream(path).Read(buffer) inside NamingFile. I still need to check that this reader keeps the size cap, the read-past-end error and the close-on-complete step, and how it treats a sizeless handle. If any of these differ, table output changes quietly.

Tests should pin down four things. ReadRecord on a FIFO with no writer fails as kFile and does not block or come back empty. A table read of a file that shrinks after opening still fails with "Read past end of file". A file holding fewer values than the last chosen column still gives the "holds only … values" failure. A trailing fragment is still no failure.